Several test suites each carry their own private way of making a scratch folder and writing or reading small files in it. One uses mkdtemp and removes the folder in TearDown, others keep static Write/Read copies, and the replay tests build a folder from the process id. These copies drift apart and clutter the tests. The player-files tests should use the project's shared temporary-folder support for making, filling, reading and cleaning up their scratch tree, and lose their local helpers. The tests must keep checking exactly what they check now.

Today PlayerFilesTest::SetUp builds its own root. It fills a pattern under fs::temp_directory_path() ending in XXXXXX, asserts that ::mkdtemp succeeds, and stores the result in root_. TearDown calls fs::remove_all(root_). The class also has two static helpers. Write opens a binary ofstream and streams the text. Read slurps a binary ifstream and returns "<missing>" when the file cannot be opened. These need fstream and iterator, and mkdtemp needs unistd.h. The launcher-and-game test already keeps its root in an object with a Path() accessor, but it still carries the same Write/Read pair. So the duplication is plain.

I'll give the fixture a test_support::TempFolder member from tests/support/temp_folder.h and route every write and read through its Write and Read. The SetUp seeding of objects.dat, Config.txt and Scores.dat in the installed and portable folders changes that way, and so do the checks on seeded copies, on the player's own "bound keys" surviving a second ChoosePlayerFiles call, and on the untouched home-file. I could keep a thin local Write/Read that forwards to the shared type, but that keeps the clutter this cleanup is meant to remove. Calling temp_.Write and temp_.Read directly makes it clear that all the I/O goes through one place.

I want to keep root_ as a path, because dozens of expressions use root_ / "...". Making it a const fs::path initialized from temp_.Path() works only if temp_ is declared before root_, since members initialize in declaration order. Getting that backwards would quietly leave root_ empty or read a half-built object. So I'll place temp_ first and add ASSERT_FALSE(root_.empty()) at the top of SetUp. That turns a bad folder into a clear failure rather than files scattered under the current directory. TearDown goes away, which relies on TempFolder removing its tree when it is destroyed. That is probably how it behaves, given how the launcher test uses it, but I still need to check the header before I rely on it.

The old Read returned "<missing>" for an absent file, and some assertions could depend on that sentinel. The checks in this file compare against real contents or the empty string, so what matters is that the shared Read returns a file's bytes exactly. The home-file check needs the empty string back, not a sentinel, which a correct reader gives for an existing empty file. I still need to confirm that TempFolder::Read opens in binary mode, because the launcher suite compares "\r\n" line endings. The home-file test also writes an empty file and expects that to count as a file, so Write must create it even with no text.

Other suites are cleaned up alongside this one. The launcher-and-game test drops its static helpers for root_.Write/root_.Read. The replay tests replace the getpid-named Scratch helper with test_support::ScratchFolder("replay") and remove that folder at the end. This file only needs the include swap and the removal of unistd.h, fstream and iterator. The string and filesystem includes stay.

No new test is needed. What should stay pinned is the existing behaviour. Shipped Config.txt and Scores.dat are seeded into the XDG folders once. The player's copies are never overwritten, and the shipped ones are never written. Absolute XDG folders win over relative ones. A home that is a file leaves it empty and reports read-only. If those assertions pass unchanged, with each run getting a fresh, self-cleaning root, the move onto the shared support is faithful.